A scheduled poll of SarnRead (/POLL with /NOREG, a log file and an archive) can fail to run at all on machines with no usable Qt platform plugin, for example a server without a display or with a broken or missing plugin folder. The program sets up a GUI application before it knows it is only polling, so a missing platform aborts it at startup, before any meter is read. A poll builds no window and needs no platform. It should read the meter, write the archive and log, and exit normally with no error output, whatever the platform environment is.

Today main calls PreparePollProcess to steer a poll away from needing a display, then always builds a TExceptApplication, which is a GUI application. It then parses the command line and sets except.Unattended from commandLine.PollMode. So even a poll depends on the Qt platform plugin loading. If QT_QPA_PLATFORM names something that does not exist and the plugin paths are empty, the process aborts before RunCommandLinePoll is ever reached. Picking a safer platform inside PreparePollProcess would only move the dependency somewhere else.

My plan is to check ParseCommandLine(parameters).PollMode right after PreparePollProcess and send polls to a separate path built on a plain QCoreApplication subclass. That subclass overrides notify so an exception escaping an event handler still goes to ExceptionHandler (the log and standard error), much as the GUI application class probably does for the window path. This path has to set the application and organization names itself, choose English when the system language is not Russian or /English is given, and install the handler as Unattended with logging through PostToLog. Then it runs RunCommandLinePoll and uninstalls the handler. Since the GUI path no longer sees polls, its Unattended assignment and the comment about polls go away. I still need to check that nothing under RunCommandLinePoll touches QApplication or widgets, because any such call would now fail.

The test needs a simulator on TCP, a temporary empty plugin folder, QT_QPA_PLATFORM set to a nonexistent name, and both plugin path variables pointed at that empty folder. It should require a normal exit with the poll-success exit code and empty standard error. It should also check that the archive gains a current reading and day records, that the log says the data file was written, and that the log ends with the "Опрос завершен успешно. Код завершения: 0" line.